The line-means tests in this engine test file are harder to read than they need to be. The comment on the step test runs five lines to say something short. The percentile-bounds test checks related values by packing them into temporary vectors of doubles with mixed int and double literals. It also checks the single sound-quality row with two separate assertions behind an `if` block. I want these checks shorter and more direct, each as a single comparison that still reports every value when it fails. Test coverage and meaning must stay the same.

In `LineMeansStepWithTheSignal` the leading comment explains where the tone's level comes from: the 1000 Hz bin, the `20 log10(0.375 A 4096)` term, and the squared-Hanning sum `10 log10(1 + 8/9 + 2/36)`. It then explains which lines fall in the loud second and which in the quiet one, using the frame arithmetic 15 x 2205 + 4096 = 37171 and 20 x 2205 = 44100. The content is fine, but it is spread over five lines with some repetition. I can fold the two level terms into one expression and keep both frame figures, which gives three lines with the same facts.

In `PercentileSamplesOnlyWithinTheBounds` the grouped checks build `std::vector<double>` from `{s.Larray[1], s.Narray[1], s.DLarray[1]}` and compare against either `{60, 3, -1.5}` or three zeros. The extremes check does the same with `LAmax`, `LAmin` and `DLmin`. A vector allocates for no reason, and it hides the fact that these are a fixed set of three named values. `std::tuple` with class template argument deduction says this more plainly and still prints every element on failure. I have to write the expected literals as doubles (`60.0`, `3.0`, `0.0`) so the deduced tuple types match. With `int` elements, `operator==` would still compile through conversion, but keeping the types identical avoids surprises. The conditional then needs both branches to have the same type, so the zero branch becomes `std::tuple(0.0, 0.0, 0.0)`. This adds `<tuple>` and `<utility>` to the includes, since `std::pair` comes from the latter.

The sound-quality row is a pair of time and level. Today it is checked with `EXPECT_NEAR` at 1e-12 on `.first` and `EXPECT_EQ` on `.second`. A single `EXPECT_EQ` against `std::pair(8864.0 / 88200, 60.0)` is tighter, because it drops the tolerance on the time. That holds only if the engine produces the time by the same division of 8864 by 88200 in double. It probably does, since the expected value is written as that exact quotient. I still need to confirm this in the engine code before relying on exact equality. The `ASSERT_EQ` on the row count stays in front, so indexing `[0]` is still guarded, and the check remains inside `if (in)`.

The cases themselves do not change. The in-bounds and out-of-bounds branches must still show that samples land in `Larray`, `Narray` and `DLarray` only within the bounds. The extremes must still be recorded regardless of the bounds. The `SumLArray` and trace-line checks stay as they are.